The album list shows only 序号, 名称, 数量, 备注, 状态 and 已存档. While an album downloads, its row says nothing about how far the download has got: no bar, no size, no speed, no time left. The list should show these figures in each row as the download runs. The user should be able to move and resize the list's columns, and the window should remember that layout in its data folder between sessions. 备注 should take no room until some album has a remark. Export and find should keep reading what they read today, not passing download figures.

Today the list layout in AlbumListView::resetGrid sets six columns from kListWidths, with 名称 as the single stretch column and 已存档 last at index 5 with width 0. showArchivedColumn widens it once counts arrive. Column 3, 备注, always gets 100 pixels even when no album has a remark. The header is interactive, so widths can be dragged, but nothing keeps them. Every reset puts back the defaults, and closing the window loses what the user set. The rows carry nothing about a running download.

I will put four columns between 状态 and 已存档: 进度, 大小, 速度 and 剩余. kProgressColumn becomes 5 and kTimeLeftColumn 8, which pushes kArchivedColumn to 9. The code that fills them belongs in its own AlbumProgressRows object that the window's events feed, not in the view. addListRow only asks it to showRow for each new row, and rowProgress reads the figures back from the grid cell. 进度 and 名称 share the spare width through setStretchColumns. Giving the bar a fixed width would waste room on wide windows, and giving the name all the slack would squeeze the bar. 备注 starts at width 0. showRemarkColumn widens it to kRemarkWidth the first time a non-empty remark arrives, the same approach the archived column already uses.

Export and find now walk every column, and a progress bar or a live speed would leak into them. So the grid gets a list of text columns, and the list layout passes the old set plus the archived column. The thumbnail layout calls setColumns, which clears that list, so it keeps reading all columns.

For persistence I will make the header movable in list mode and not movable in thumbnail mode. setColumns moves sections back to logical order, so each layout starts clean. After that I restore a saved layout from the data folder. I only restore widths for kSizedColumns. The stretch columns size themselves, 备注 depends on whether any remarks exist, and 已存档 depends on the counts. Restoring any of those would fight the view's own logic. The header may emit resize signals while I lay it out, so m_applyingLayout marks those stretches. A resize or move counts as the user's only when that flag is off and the view is not in thumbnail layout, and a resize must also hit a sized column. Stretch columns resize on every window resize, and that is not a user choice. I save only when m_layoutTouched is set, so a window that is opened and closed leaves the file alone.

I save in the destructor, and by then the session may already be gone, so I take the layout path when restoring. An empty data folder means no path and no save. I also skip the save when fixedRowCount is 0: that is the thumbnail layout, and its header is not the list's.

The grid itself needs some changes to go with this. It needs a delegate that draws bars and state icons, per-cell progress and state accessors, alternating row colours instead of grid lines, and taller rows. Tests should check these things. A fresh view writes no file. Resizing a sized column and then destroying the view writes a file, and a new view reads the widths and order back. A stretch-column resize alone does not mark the layout touched. 备注 stays at 0 until a remark arrives. textColumns excludes columns 5 to 8 in list mode. rowProgress returns an empty value for thumbnail cells.